After a station register is loaded, the table summary says nothing about it. Users can't see how many stations the register holds, which column the names come from, or which of the table's stations it doesn't cover. The summary should state these things.

Right now a register shows up only indirectly. The station list shows "0101  Main St" for a named station and a bare "0102" for one without a name. So a user has to scan the whole list to work out which stations the register misses, and nothing says which column supplied the names. The table summary is the natural place for this because it already describes the loaded table. I'll add the register information as a final line rather than opening a separate dialog or tooltip, so the existing summary text stays the same and the new line is appended after a newline.

The line reports the register's station count, the source column of the names, and the count of table stations missing from it followed by their ids. I still need to decide whether a very long missing list gets cut short. The GUI test should find the summary label by its object name, lblTableSummary, so that object name has to be set. The test should then check that the text ends with the exact register line, printing the full text on failure. Here that line lists ten missing ids in table order.